Once the debug privilege is enabled in the process's token, it stays enabled for the rest of the run. Every program started afterwards, such as the browser, inherits it enabled. The privilege is only needed for the moment of opening another user's process, for example an elevated one. It should be enabled just for that, then returned to exactly the state it had before, so later child processes get the token as it was.

Right now `EnableDebugPrivilege` calls `AdjustTokenPrivileges` with no previous-state buffer and never undoes the change. I can't just enable and then disable around the call: if the privilege was already enabled beforehand, that would switch it off. So I'll write a scope object that asks `AdjustTokenPrivileges` for the previous state and gives that state back in its destructor. The previous state only lists what the adjustment actually changed. When the privilege was already on, or the token doesn't hold it, the count is zero and the destructor does nothing. When the call fails, I force the count to zero. Asking for the previous state needs `TOKEN_QUERY` as well as `TOKEN_ADJUST_PRIVILEGES`. The token handle and the `TOKEN_PRIVILEGES` live in members, so copying is deleted, and the header needs `<windows.h>` for that member type. The caller that opens a window's process should hold the scope only for the `OpenProcess` call, and probably skip it when the process is our own. While I'm here, the thread handle in `CreateFromLine` goes into a `UniqueHandle` instead of a bare `CloseHandle`, to match how `created.hProcess` is handled.

A test should set the privilege off, then on. Each time it should check the privilege is enabled inside the scope and back to its earlier state after. It should skip when the token lacks the privilege and leave it disabled at the end.